Exported songs come out at uneven loudness: one track is quiet and the next is loud. The audio export should be able to scale the music to a target level so that songs sound evenly loud next to each other. The silence around the music must stay untouched.

Right now EncodeRequest and AudioExportJob carry the music stream and counts of silent frames: leadIn, musicSilence and tail, and the job also carries the lyric file. Nothing lets the caller scale the samples, so whatever level the song's output buffer has goes straight into the encoder. I want one multiplier that goes through both structs: the job gets a gain, and the pipeline copies it into the request. Its default is 1.0, so every caller that doesn't set it behaves exactly as today. A plain scalar is simpler than a per-song loudness target. Computing the factor, and so the measuring, stays with whoever builds the job.

The encoder side probably still needs a look. It has to apply the gain only to the music samples, not to the lead-in, music-silence or tail frames. It also has to clamp after scaling, because a gain above 1 can overflow the sample range. A test should check three things. With a gain of 1.0 the output is unchanged. With a gain of 0.5 each music sample is halved while the silent frames stay zero. With a large gain the samples clip at the limit and do not wrap around.